Preset files and saved state that hold malformed UTF-8 get through the input check and go on to JUCE's XML parser. A multi-byte sequence cut short at the end of the text makes that parser read past the end of the buffer. Such documents should be refused before they are parsed, and valid UTF-8, including accented text, should still pass.

Right now isSafeToParse refuses text only when it holds a NUL byte or a processing instruction after the first element starts. It never checks the encoding. The XML parser steps over a malformed multi-byte sequence using only its lead byte. So a lead byte like \xf0 near the end, with too few bytes after it, sends the parser past the end of the buffer. The simplest fix is to refuse any text that is not valid UTF-8 right after the NUL check, using juce::CharPointer_UTF8::isValidString. That function takes an int length, so I first refuse sizes above std::numeric_limits<int>::max() rather than let the cast wrap.

The header comment and the description of the guard's test need rewording to say that the text must be valid UTF-8. The test should cover "<r>abc\xf0\x9f", where a lead byte promises more bytes than the text holds, and it must be refused. It should also cover an attribute with two-byte é sequences, which must still pass. The existing byte order mark case should keep passing too.